The platform thread wrapper can only start a thread that runs at once at normal priority. Nor can callers learn how many processors the process may use. The new IOCP-style thread pool needs three things. It needs to size itself from the usable processor count. It needs to create workers whose id is known before they run. It needs to raise a monitor thread's priority where the system allows it, without failing where it does not.

Today the header offers sleep_ms, the current thread and process ids, and a thread class built on std::thread plus a shared state. That class starts its body immediately and can be waited on with a time-out. The pool wants Windows-style behaviour. That means a processor count that honours the affinity mask, falling back to the online count and never returning less than 1. It means a thread created suspended that runs only on resume(). It means SetThreadPriority-like levels, so I am adding normal and above_normal constants. The suspended state goes in the shared state under its mutex, and the body waits on done_cv until it is cleared. resume() returns false when nothing is suspended.

One edge needs care. Joining a thread that was never resumed must not hang, so join() clears the suspended flag, marks the thread abandoned and the body is skipped. Priority is best effort. On this platform, lowering the nice value needs CAP_SYS_NICE or RLIMIT_NICE, and without that the call still succeeds. priority() reports the last level asked for. If the thread is done, I leave the kernel id alone, since it may already belong to another thread. Tests should pin down several things. id() is known before resume(). The body does not run until resume(). Joining a suspended thread returns without running the body. set_priority succeeds unprivileged and priority() echoes the level. processor_count() is at least 1.